MojoColour's saturation stages depend on one shared saturation context for their sample rate. They do not get the engine's real block size or channel count, and they use a bare integer for cascade mode. Each stage should be set up from the engine's actual rate, block size and channel count, like the other colour sections.

At the moment MojoColour::prepare only pushes the rate into saturationContext through setSampleRate. The four stages driven1, driven2, reference1 and reference2 never learn the block size or the channel count. The constructor also calls setCascadeMode (1), which is a magic number and hides the meaning. The input, output and filter sections are moving to a per-stage prepare with a juce::dsp::ProcessSpec, and SaturationStage::stageCascade becomes the named mode. MojoColour should match them, so that state such as the DC blocker is designed per stage and not through a global. Keeping the shared context just for this class would leave two configuration paths in place.

I loop over all four stages and build the spec from rate, blockSize and jmax (1, numChannels). This uses the same clamp that already sizes the copy buffers, so a zero channel count still gives a valid spec. A test should check that the driven and reference paths still null against each other at several sample rates once they are prepared this way. I should also check whether saturationContext is still used anywhere else.